When Velmora, Tarsilo or another program start at nearly the same moment on an installation whose address table still has the older structure (no HANDY field), each start tries to bring ADRESSE up to date. Starting them together should be as harmless as starting one. No start should print an error or tell the user to end. The backup ADRESSE.DBF.OLD must equal the old table. The converted table must have HANDY and every record, including memos, umlauts and spare fields. The primary index must still find records. This needs a test that starts several programs at once.

Each program loads the Quorvel library and calls InitQuorvel. On an older ADRESSE, that call converts the table through a temporary copy. Until now the temporary table lay directly in the per-user private folder, tmp/quorvel-<uid>, under the fixed name ADRESSE.DBF. Two starts by the same user therefore aim at the same temporary files. A table closed inside a transaction also stayed in the context's tables until the transaction ended, so reopening its file in that window was refused with -69. Either of these can probably break a conversion that another start is running at the same time, or make a start give up with a message. The existing module test only ever runs one conversion, so none of this is covered.

The fixes belong elsewhere. The temporary table gets a folder of the process's own, tmp/quorvel-<uid>/<pid>, which goes away with it. An unnamed temporary table gets its tags on creation, or the create fails and leaves no file. A deferred close takes the table out of ctx.tables, so the file can open again before the transaction ends. In this file I add the test that shows the starts no longer disturb each other, and it has to look like the real situation.

Threads in one process would not be realistic: the library keeps its own state per process, and the real programs are separate processes. So the test forks kStarts = 3 children. Each child sends its stderr to start<i>.txt, dlopens VX_QUORVEL_MODULE and looks up InitQuorvel. It then writes one byte to a ready pipe and blocks reading a gate pipe. The parent waits for all three ready bytes and then closes the write end of the gate. Every child's read returns 0 at once, so the InitQuorvel calls overlap as closely as I can make them. Children leave with _exit, so gtest's teardown never runs in a child. Distinct exit codes 2 to 5 tell apart which setup step failed; a failed init shows only in the start's error output. The parent expects each child to exit with 0.

The setup builds an older installation: ADRESSE from kAdresseFields minus HANDY with kAdresseTags, BEMERKUN with one GRUSS row, the sample places, a Velmora.ini from QuorvelProfileText and a kehr.ini with the Kehrbezirk switched off. That needs QuorvelTables.h and QuorvelTestEnv.h, plus sys/wait.h and cstring. The rows cover the awkward cases: a 700-character memo, Latin-1 umlauts in NAME1 and ORT, a soundex field and a DUMMY value that the conversion must carry over.

After the starts, every start<i>.txt must be empty and ADRESSE.DBF.OLD must equal the bytes read before. When I reopen the table, HANDY must exist and the record count must match. Each record is compared field by field, with blank-padded text trimmed and memos read whole. Seeking ZANDER on PRIMARY must land on record 3, which checks that the index was rebuilt and not left stale.

A race may not show itself every time, so the test runs ten rounds from a fresh installation. It breaks out at the first failure, so one fault does not flood the output. Each round closes its engine context, so the next round starts clean.